The comments in the header for the windows' look keep talking about "the design": layouts "as the windows were designed", fonts "where the design asks for it", what "the design allowed for", "the design's box". This points readers to a design source that nobody can consult. The comments should describe the layouts and windows themselves, so each one reads on its own against the code.

The namespace forms::look holds the shared look of the windows, and its comments explain things by reference to "the design". The namespace note says layouts are written in twips "as the windows were designed". msSansSerif says the old dialog font is used "where the design asks for it". fitToWidth, fitLineHeight and keepContentsInside speak of what the design allowed, the design's box, and where the design lets a control overhang. None of this changes behaviour. The problem is only the wording: it suggests an outside authority, and a reader of the code has nothing to look up. I want each comment to point at what really governs the behaviour. That is the twips layout, the window that asks for the font, and the control's box within its container.

So I am rewording comments only and leaving every declaration alone. "As the windows were designed" becomes "in which the windows were laid out". "The design" becomes "a window", "the layout" or "its box", whichever fits. The same phrasing shows up in the helper that picks a font family, designFont, whose comment mentions "the design's family". It should say "the family asked for" to match. I have not checked whether the name designFont itself or other sources use similar wording, so a quick search is worth doing. No test applies, but the build has to stay unchanged.